When a USB or network camera is picked in the control panel's camera list, the click handler carries two separate code paths for each camera type. One handles a device still held by a closing camera. The other handles a free device. Each path sets the current device and builds the camera itself, so the logic is written four times and can drift between paths. The goal is one way to open each camera type that behaves the same as today, whether or not the device is still busy.

Today `onCamClicked` asks `usbDeviceHolder` or `netDeviceHolder` whether a closing camera still holds the selected device. If one does, it copies the device, hands `openWhenFree` a factory that sets `m_curUsbDevice` or `m_curNetDevice` and builds the camera, and returns. If none does, it sets the same member, creates `LxUCamera` or `LxNCamera` inline, and breaks out of the switch to the common open code. The factory already holds everything needed to build the camera, so the inline copy only repeats it.

I'd rather teach `openWhenFree` to handle a null holder than add a second helper or keep the branch. With no holder, it calls the factory, assigns `m_camera`, and calls `openCamera()` right away. No `jobsDone` connection is made, so `m_openWhenFree` is left untouched. Each case then becomes one call followed by `return`, with the device captured by value in the lambda as before.

One equivalence still needs a look. Today the free-device path breaks out of the switch instead of returning, so whatever follows the switch must amount to `openCamera()` and nothing more. Otherwise the null-holder path would skip a step. The deferred path inside `openWhenFree` should end in the same state as the immediate one. A test should pin two things for each type. Picking a free device opens it at once with the right current device recorded. Picking one still held by a closing camera opens it only after that camera emits `jobsDone`. The bounds checks on `entry.index` stay in front of both cases.